File-extension knowledge is scattered. The converter, the picture writer and the dropped-file reader each keep their own case-insensitive suffix list, and the usage and error texts repeat the output list by hand. Adding or changing a format means editing several places that can drift apart. One shared description of the file formats is wanted.

Today the picture writer keeps a private Kind enum with its own `kindOf` suffix match. `pictureOutputBytes` calls it internally, and `isPictureOutput` exposes it to the converter. The converter has its own `endsWith` helper and a hand-written list of extensions in its error text. The dropped-files code keeps a six-entry table mapping extensions to command ids. All three do a case-insensitive suffix comparison, though the dropped-files one also requires the name to be longer than the extension. I am replacing them with a shared format table in the edit layer, looked up by `formatOfFile`. Each entry carries the format, whether convert reads or writes it, and the read command. `pictureOutputBytes` then takes the Format from the caller instead of guessing it from the file name. The name is still passed so the error messages can include it.

Because the signature changes, every caller has to follow. That includes the converter's dispatch, the benchmark, and this test. The test now looks up the format, asserts that it exists and that convert writes it, then passes `format->format` along. The assertion stands in for the old `isPictureOutput` check. Since the picture switch now falls through `default` for non-picture formats, bytes stay empty and the function reports "cannot encode". The test should keep pinning that each picture extension produces output that starts with its expected bytes.